Reading and writing table cells through the bounds-checked accessor costs a real function call on every access. Cell access should be cheap enough to inline in tight loops, while keeping the same out-of-range error code and message text.

Today both overloads of Table::At live in the source file. The non-const one checks column >= columns_ or row >= rows_.size() and, if either holds, builds a long message with std::to_string and concatenation and throws UnexpectedError with err::kSubscriptOutOfRange. The const one forwards through const_cast. Because the body sits out of line, callers elsewhere probably cannot inline even the common in-range path. Moving the whole body into the header would fix that, but it would copy the string building and throw into every caller and bloat hot loops.

So I keep only the comparison and the indexing inline in the class. The throw, with its message, goes into a private out-of-line member marked [[noreturn]], so the compiler treats that branch as cold and never falling through. The header then does not need the error definitions. The const overload stays a const_cast forward, now inline too. The bounds and the message must stay the same. A test should check that an in-range access returns the right cell through both overloads. It should also check that column == columns_ or row == rows() size throws with the same code and exact text.